When the installation's share folder is missing the shipped settings file, the program quietly reads settings from a data folder fixed at build time. That folder may belong to a different installation. The shipped settings should come only from the installation the program actually runs from, wherever that installation was put.

Right now ShippedSettingsPath builds the path from the executable folder, then VELMORA_BIN_TO_DATA, kProgramFolder and kFileName, and normalizes it. If IsRegularFile says no such file is there, it returns VELMORA_INSTALL_DATADIR, which defaults to /usr/local/share, joined with the same folder and file name. A relocated or broken installation therefore picks up some other installation's config.dat. That other copy may be stale or from another version. The absolute folder baked in at build time is also exactly what relocation breaks. I will drop the fallback and the macro, and always return the normalized path relative to the executable, whether or not the file exists. A missing file should then show up as a failure in CreateSettingsFromShipped or its callers, not get papered over.

The header comment needs to say the path is relative to the installation and no longer mention the build-time folder. The build probably still passes VELMORA_INSTALL_DATADIR, so that needs a look. A test should check that the returned path is executable_folder/VELMORA_BIN_TO_DATA/velmora/config.dat, lexically normalized, even when no file exists there. It should also check what happens when the file is absent.